The meter-account form and the reading-order "move to place" box judge what is typed badly. A multiplier is a whole number, yet a fraction such as 0.0000001 is refused as "not greater than zero" instead of as "not a valid integer", and malformed text gets a generic "not a valid number" message. The place box treats text that is not a number at all, like "abc", as if it were a place below 1. Users should be told which mistake they made: a multiplier that is not an integer, or a place that is not a number, each with its own message.

Today the multiplier check in save_meter_account seems to read the text as a general number and then compare it with zero under a tolerance. That is why 0.0000001 falls into "倍率不能小于等于0！" and why junk such as "2,状态='拆表'" gets "倍率不是有效的数字，请重新输入！". The move_meter_to_place check probably converts the text leniently, so "abc" becomes 0 and is reported as "待设置的序号不能小于１。". Both messages point the user at the wrong fix.

For the multiplier I want the whole text read as an integer. Anything that is not an integer, whether a fraction or garbage, gets "倍率不是有效的整数，请重新输入！" with focus on MeterField::Multiplier. Only a real integer that is zero or less gets the "小于等于0" message. I am not going to keep the tolerance comparison and just reword its message. That would still leave "0.0000001" claiming to be zero or less, which is false. A multiplier is a count, so an integer parse is the honest test.

For the place I want a different split. The whole text must be a number, and "abc", "2号" and "1,2" get "序号不是有效的数字，请重新输入！". A number still goes through the below-1 check. So "0", "-2" and also "0.5" keep "待设置的序号不能小于１。". I keep 0.5 on the below-1 path because it is a valid number that is below 1, and changing that is not what this is about. "2号" matters because a prefix parse would quietly take it as 2, and "1,2" because a locale-tolerant parse could read the comma as a grouping separator. Whether full-width digits should still count, as the reading boxes now accept, still needs a look in the shared parsing.

In the tests I want the refusal table for meter accounts to hold both a literal "0" and the tiny fraction, each with its own message. The malformed multiplier should now expect the integer message, and nothing should be written to 用户表管理. The reading-order test should pair each typed value with its expected message. It must also confirm that nothing moves for any of them, and that a refused renumbering still leaves every place as it was.